The main window still lacks several classic File and Help menu commands. File needs Print, Print Setup and Save as Bmp. It also needs Play Directory, which picks a play by its title. Help needs Tips, Contents, Search and About. A play named on the command line, or passed in by a second start of the program, should open the way File > Open does. The printer, paper and orientation chosen in set-up should hold for the whole session. Printing should fall back to a PDF file when no printer is installed. Tests must be able to see the printed pages.

The main window's header declares the playback block and the controls the tests reach by name. It has nothing for printing, picture export, the play directory, tips, help or requests to open a play from outside. The File and Help menus therefore have commands with no handlers behind them. I want to add these as declarations grouped into blocks, matching the existing playback block. The implementations go in separate source files, printing in frmmain_output.cpp and the windows commands in frmmain_windows.cpp. Each block gets a private connect function, connectOutputCommands and connectWindowCommands, which wire the menu commands by name through onCommand.

For printing, the printer has to outlive a single print so that the set-up choices persist. I keep it as a lazily created std::unique_ptr<QPrinter> behind printer(), rather than making a fresh QPrinter each time. PrinterFont is kept for the session in the same way. printsToPdf() answers true when the set-up chose PDF or when no printer is installed. Qt falls back to PDF by itself in the second case, so the dialog needs to know that in order to ask for a file name. A second member, m_pdfPrinter, holds a PDF printer laid out like the session printer. I don't want a PDF print to disturb the real printer's settings.

The actual page drawing should not be tied to QPrinter. So makePrintTarget is a public std::function returning a PrintTarget, and tests can replace it with a recording target. printJob() collects what the layout reads: title, date, time, notes, action labels, looks and icon. The layout code then doesn't reach into the window. Because of this the header needs <memory>, forward declarations of QPrinter, PrintTarget and PrintJob, and app/platform.h, which is required for the Platform::HelpCommand parameter of showHelp.

Requested plays are the subtler part. A second start can arrive while a modal dialog is open or during a long operation, and opening then would break the save prompt. openRequestedPlay brings the window forward and queues the file in m_requestedPlays. The private openRequestedPlays drains the queue when it is safe. The m_openingRequests flag stops the drain from re-entering itself when opening one play triggers another event loop. Each opened play should behave like File > Open after its dialog: save prompt, panels, recent files, and messages on failure.

The tip window is held in a QPointer. Closing it deletes it, so the pointer must not dangle, and Help > Tips then either re-shows it or makes a new one. tipWindow() exposes it for tests. HelpFile is empty when there is no help. showHelp takes the command because Contents and Search differ only in where the viewer opens.

Tests should pin down several things: the print dialog's defaults, pages recorded through a replaced makePrintTarget, and a PDF file name asked for when printing to PDF. A set-up failure should beep and show "Error In Printer Setup.". For requests, the tests should check that one arriving under a modal dialog waits until the dialog closes, and that closing the tip window leaves tipWindow() null.